Grid detection gets very slow on images with many regions. For every region and every candidate pair of neighbours it tries, it checks every region in the picture to see which ones sit on the proposed grid. It then does the same again on each refinement pass. As a result the cost grows roughly with the square of the region count, and a busy photo of a chart can stall the tool. I want grid finding to scale with the size of the neighbourhood around each candidate and not with the whole image. The grids it finds must stay exactly the same.

In FindGrids, each region ra is tried as a grid origin with pairs of nearby regions as basis vectors. A candidate that survives the cross-product and area checks becomes a GridMap. Collect then walks over every region, unmaps its centre into grid coordinates and keeps those that land on a cell within reach. Up to three refinement passes follow, and each refits the map with FitGrid, recomputes the median fill and calls Collect again over all regions. So each candidate costs several full sweeps of the region list. Across n origins and many candidate pairs, that is the quadratic-or-worse behaviour that makes large inputs slow.

The fix is to narrow the set Collect looks at. Once a candidate passes its shape checks, I build a list of region indices whose centres lie within an axis-aligned box around ra. The box has a half-width of (reach + 1) * 1.5 * l2. I reuse one vector across iterations and clear it each time to avoid reallocation. Collect gets this index list and iterates over it in place of 0..n-1. The same list serves the initial collect and every refinement pass, so I pay for the full scan once per candidate and not up to four times. That scan is still linear in n. A spatial index such as a bucketed grid or k-d tree would remove it too. But the expensive part is the unmap and cell tests inside Collect, and a bounding-box filter is much simpler. I can add an index later if the linear scan shows up.

The main risk is that the box drops a region the full scan would have kept, which would change results. A cell at reach along both axes lies at roughly reach times the sum of the two basis vectors. I need to confirm that l2 bounds l1 here, or at least that the margin covers it. The rejection of l2 > 2 * l1 only limits one direction, so I should check how l1 and l2 are ordered before trusting 1.5 * l2. Refinement can also nudge the map, and the extra +1 on reach plus the 1.5 factor are meant to absorb that drift and perspective stretch. Regions right at the box edge go through the strict less-than comparison, which is fine as long as the margin is generous.

A test should run FindGrids with and without the restriction on a dense chart, including a tilted one, and check that the found grids and their cells are identical. A second, larger synthetic input should confirm that runtime no longer blows up.